On a console, message prefixes ("Erreur :", "Information :"…) stay in French in two cases. The first is messages shown during start-up after the interface language is chosen. The second is messages from the console that replaces the window dialogue when the window module cannot load. The first-start language notice is also printed on standard output, where it mixes with the run's real output. Prefixes should follow the interface language, and that notice should go to standard error.

Right now `DialogueConsole::NommeGenres` is a plain method taking its own nested `Genres` array, and the base `Dialogue` knows nothing about it. The launcher keeps a raw `DialogueConsole*` when help is asked for or no display exists, and names the kinds after `Demarre` returns. So anything start-up shows after the language is chosen still gets the French defaults. When there is a display, `DialogueFenetres` falls back to its own `console_` if the module fails, and that console is never named at all. I could add another pointer or a `dynamic_cast` in the launcher, but that only fixes the timing for the console case. Instead I'll move the array type to namespace scope as `GenresMessages` and make `NommeGenres` a virtual on `Dialogue` with an empty default, since a window shows an icon instead of a prefix. `DialogueFenetres` forwards it to `console_`, and start-up can call it through the `Dialogue&` it already holds as soon as the language is known. The launcher's pointer then goes away.

`ChoisitLangue` no longer shows the first-start notice itself and only records it. Whoever shows it will mark the `Boite` with a new `aparte` flag. `DialogueConsole::Affiche` must route such a box to standard error even when it is information; that change in the implementation still needs a look. Tests should check three things: a named console prints the translated prefix, an `aparte` information box leaves standard output empty, and the window dialogue's fallback console receives the names.